The stress test for the Qt task queue cannot reliably catch a lost wake-up. If the queue ever empties its wake-up signal after it has already checked for work, tasks sit there forever. Today the test then just pumps the loop until a general deadline runs out. It also posts in long runs and rarely lets the inbox drain, so the race it is meant to probe seldom happens. I want the test to drive the queue into that empty-then-refilled state often and to fail promptly and clearly on a stall. The test file should also reuse the shared test support instead of building its own Qt application and log-scanning lambdas.

Right now the many-threads test starts four posters with 500 tasks each. Every tenth task, a poster waits until its own tasks have all run. The main thread calls pumpUntil with a condition that counts the entries in runs. If pumpUntil gives up, gaveUp lets the posters out of their waits, and the test asserts allRan. The failure message carries only a count. A lost wake-up therefore looks the same as a slow machine: the test grinds on until the deadline and then reports how many tasks ran, with nothing pointing at the cause.

The interesting race is the moment the queue's inbox has just gone empty and a new post arrives. A wake-up can be lost if the pipe is drained after the inbox was looked at. Posting ten tasks per wait leaves few such moments. I'll make the posters work in bursts of four (kBurst) and raise the count to 1200 per thread, so each poster repeatedly posts a short burst, waits for it to run, and posts again. The inbox empties and refills many times.

For detection I'll drive the event dispatcher myself instead of using pumpUntil. Each pass records posted and ran beforehand, then calls processEvents on QAbstractEventDispatcher::instance(). A task whose addTask has returned before the pass should have its wake-up byte in the pipe by then. So a pass that runs nothing while ran is still behind posted is suspicious. Qt may look at the pipe before it polls it, so one empty pass is not proof. I'll require three idle passes in a row before setting stalled. The loop also stops on completion or on Support::kGenerousDeadline as a backstop. Afterwards stalled is set unconditionally, so posters stuck in waitUntil or in their posting loop always exit before the join. The posters also check stalled in their loop condition so they stop posting early.

The counter ran becomes a plain int, touched only on the test thread inside the tasks. posted is atomic because the posters bump it. The assertion becomes ASSERT_EQ on ran with a message naming the missing wake-up. The per-thread order check collapses into one EXPECT_EQ of runs against kThreads copies of 0..kTasks-1. The off-thread check, the extra processEvents call that must find nothing, and the final check that the handler's last state is Empty all stay.

The rest is tidying that lines up with other test files that now lean on shared support. The fixture's hand-rolled argc/argv QCoreApplication becomes a Support::QtApplication member. The after-application test builds Support::QtApplication through make_unique rather than a raw QCoreApplication. A namespace alias Support for ::Tiskel::Test shortens the call sites. The std::any_of scans over log.lines() become EXPECT_THAT(log.errors(), Contains(HasSubstr(...))). That relies on LogCapture exposing errors(), which I should confirm. The includes for algorithm, string, QCoreApplication, gtest and Wait.h can go if the support headers bring in what remains, which I need to verify; chrono is needed for the deadline.

What the test has to pin down: every task runs exactly once, on the thread that owns the queue, in each poster's order. The queue reports Empty last. And a stall shows up as "tasks waiting with no wake-up" within a few idle passes, not as a timeout. ThreadSanitizer runs should keep flagging any hand-over that only Qt's internal locking happens to order.